Opening the database is slow. On every load the roots and lemmas of each word are rebuilt from the word table's rows, and the similar-aya lookup is rebuilt from the folded texts the first time memorisation uses it. The database builder should store both ready-made, the way it already stores the vocabularies, and the app should read them back. If a stored copy is missing or damaged, the app should still work: it falls back to computing from the rows with identical results and writes one log line per affected index saying why.

The existing test for the prepared indexes checks only the vocabularies. It compares the counts and written forms decoded from the bytes read back with freshly computed ones. Then it copies the database, drops or corrupts the prepared table, reloads a SearchMemory, and expects exactly one warning that says "missing" for a DROP and "damaged" otherwise. Once the builder also writes the word keys and the similar ayas, that same sabotage breaks three indexes, so the single-line expectation would fail.

For the untouched database, I want the prepared roots and lemmas to be provably the same as those derived from the rows. I will load a WordKeyIndex both ways, once from the rows and once from the prepared copy. The prepared load must log nothing. Then I compare the serialised bytes, plus one concrete lookup, the root "امن", so a mismatch points somewhere readable. Comparing bytes rather than only sampling lookups catches ordering or missing-entry drift across the whole index.

For the sabotaged copy, I will also read the similar ayas through a DataControl on the copy, using the rebuilt folded text. That read must return false, because per its contract it gives up with one log line when the stored data is not whole and fitting. Instead of counting all the lines, I filter the log by each index name in double quotes ("words", "keys", "similar") and require exactly one line each, with the right reason. This assumes the warnings quote the index name that way, so I need to check the messages are worded to match. I also check that the keys rebuilt after the fallback still equal the rows-derived ones, so the fallback path cannot quietly diverge.

Elsewhere, the builder needs a step that writes the key and similar indexes after the search indexes and before COMMIT. SimilarAyas needs serialisation and a read path that rejects bytes of the wrong aya count. The benchmark should time the rows path and the prepared path separately so the gain is visible. The test needs the similar-ayas header.